When the volume is drawn progressively, a frame is built over several passes and the scene holds still meanwhile. Once the frame is shown, animated objects advance only by the last pass's time, so the scene runs slower than real time whenever frames take several passes. After a frame is presented, the scene should move on by the whole time that frame took. After a very long frame, it should not jump at all, as the per-pass step already does.

Today runPass updates rootObject with the current pass's dt, and only when the volume pipeline has no frame underway and dt is below kMaxUpdateFrameTime. While a frame is under construction, the scene is frozen so that the frame shows one moment. That part is right. But recordLastPass already adds the build passes into buildSeconds, and that total is never given to the scene. Every pass spent building is lost from the animation, so a frame built over N passes moves the scene by roughly one pass's worth of time.

I'll keep a presentedFrameSeconds value in recordLastPass. It is the pass's dt by default. When a built frame is presented, it becomes buildSeconds + dt, read before buildSeconds is reset. runPass then updates rootObject by that value instead of dt. The game manager and the camera keep stepping by dt, because they respond to input per pass rather than to what is on screen. I am not dropping the freeze and updating every pass, because that would smear one frame across several moments. The comment above the building check needs to say the scene catches up afterwards.

The existing rule against a huge step needs a second guard. The outer dt check only covers the current pass. A frame built over many short passes can still add up past kMaxUpdateFrameTime, and the case of drawing every frame in one slow pass also has to be covered. So the update is skipped when presentedFrameSeconds reaches the limit. This only works if recordLastPass runs before runPass on each pass, which I still need to confirm. The value starts at zero, so the first update is harmless.

A test should check three things. A frame built over several passes advances rootObject by the sum of those passes. Nothing advances while building. A frame totalling at least kMaxUpdateFrameTime leaves the scene where it was.